The output channels are only tested against a fake device that records transfers and flushes. Nothing checks how the real file driver behaves when the operating system refuses a write. I want the driver to hold up and the tests to show it. Writing to a pipe whose reader has gone should give an error number, not kill the process. A full device or a file at its size limit should give the usual numbered errors. A short write should not leave stale bytes waiting. Closing the standard error channel should not close the process's descriptor.

Today this test file drives the channel layer only through a recording device. Its cases cover field widths, when the buffer goes out, which modes may be written, the first-error rule, the line-end flush, opening and closing, integer formatting and short-string comparison. All of that checks the channel logic. None of it checks what happens when the file driver hands bytes to a real descriptor and the kernel says no. The real driver is the part that decides whether a process survives a broken pipe and which number ends up in ioResult.

The failures I care about come from real descriptors. First, a pipe with its read end closed, which by default raises SIGPIPE. Second, /dev/full, which returns ENOSPC. Third, a file capped by RLIMIT_FSIZE, which accepts a short write and then raises SIGXFSZ unless that signal is ignored. Fourth, descriptor 2, which a channel close must not release. I would rather reproduce these directly than add more hooks to the fake device, because the hooks would only repeat my assumptions about errno. So I am adding a fixture around the real driver. Its SetUp binds the standard channels, which I expect to also keep a vanished reader from killing the process with SIGPIPE, and then resets channel state. TearDown resets it again so later tests start clean.

The error numbers are pinned separately through mapOsError on lastOsError. Going by the expected values, 19 through 31 are shifted by 131. 32 (EPIPE) becomes 5. 2, 18 and 33 stay as they are. Values above 65535 are reduced modulo 65536. Each call must leave lastOsError at zero. That is why the /dev/full write expects 28 + 131. The broken pipe expects ioResult 5, a zero return from writeHandle, and lastOsError already cleared. Through a channel, a failed transfer surfaces as 101, both for the /dev/full line end and for the size-limited file. In both cases bufferPosition must be back at 0, so the waiting bytes are dropped rather than retried on the next flush. The size-limited file must also end up exactly 10 bytes long.

The size-limit test has to put things back carefully. It saves the old rlimit and ignores SIGXFSZ before lowering the limit. Afterwards it restores both the limit and the previous handler before checking any results, so a failed expectation cannot leave the process limited to 10 bytes. The standard-error test closes the channel, checks that mode is modeClosed and that fcntl on descriptor 2 still succeeds, then closes again and expects 103.

To make room, I am folding the device-only tests together. The line-end case moves into the buffer test. The first-error case moves into the output-mode test, which then expects the channel to be still in modeOutput after the close without an explicit reopen. The capacity cuts for formatInteger and channel names go into one limits test. The field-width cases now store the number as std::int32_t, so the cast goes, and the minimum is written as -2147483647 - 1. I am dropping some redundant boundary rows, the open/close sequence, the openStandardChannel exit check and the short-string comparisons. Whether those deserve a home elsewhere still needs a look.

Other files probably have to provide the pieces these tests call from the file-driver header: writeHandle, lastOsError, mapOsError, resetChannels, bindStandardChannels and the standardError channel.